The PDF tests each run outside readers such as qpdf, pdfinfo and pdftoppm through their own local helpers. The command runner, the file reader and the rendered-picture type should live in one shared place, so that the PDF tests, and probably tests for other devices, use the same tooling.

Today pdf_test_support.h carries its own read_file and a ToolRun/run_tool pair that sends stdout and stderr into separate scratch files. Its Picture struct mixes the decoded pixels with pdftoppm's stderr and exit status. I'm moving the command runner, file reading, PPM reading, Picture and Rgb into outside_readers.h under devices::testing. The PDF support header then pulls them in with using-declarations. The shared run_command returns a CommandResult with a status and a single output string, and it no longer needs a scratch folder. render now returns a Rendering that holds a Picture and the CommandResult apart. Pixels and the tool's messages stop being one thing.

In this test, which checks that a failed deflate leaves the stream raw, I only switch to rendering.run.status and rendering.run.output. The check stays a zero exit with empty output. pdftoppm exits 0 on damaged files, so its silence is the real check. The other PDF tests change the same way. That includes the render test, which drops its local Rgb alias and comment-flags that empty output means nothing on stderr.